The port lists in the port dialogs leave out a device that exists but can't be opened, for example when another program holds it or the user lacks permission. Nothing says why. The user sees the port missing and can't tell what to fix. Each such port should get a note under the list that gives the reason. A busy port should name the program that holds it.

Today FillPortList adds a port only when the dialog already holds it or CommProbe succeeds. It passes no reason buffer, so every failure is thrown away. The note under the list appears only when the list ends up empty, and then it shows just the generic "No free port" text with the ports folder. I want the probe's diagnosis itself, not formatted text, so I can decide by kind which failures are worth showing. That calls for a probe variant that fills a CommOpenError. CommProbe can then wrap it, so its other callers keep working. Not every failure belongs in the note. A missing link, a dangling link, or a device this program already holds under another number is normal and should stay silent. Everything else gets formatted with CommFormatOpenError and collected.

When the list is empty, the "No free port" sentence goes first, and any reasons follow on their own lines. The note becomes visible whenever it has text. That changes the aux port dialog too. Its ApplyVisibility keys the note on an empty list, so it should key on non-empty note text instead. The dialog test should now expect the note visible while ports are listed. It should check that the note starts with "COM4 (" and ends with the busy text naming the holding process id.